The randomized PrepLists test, SynchronisedNodesGoWhereTheRulesPutThem, can build different cases from the same seed depending on which compiler built it. A failure seen with one toolchain then cannot be reproduced with another, which makes these fuzz-style tests hard to debug. The random draws in the case generator should happen in one fixed, portable order, so that a given seed always means the same test case everywhere.

The generator calls integer() directly inside argument lists: walk(x0, y0, integer(1, 40), integer(1, 40)), the second walk with up to four draws in its arguments, and Node(integer(-5, 45), integer(-5, 45)) for the extra nodes. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw width before height and another the reverse. The seed stays the same but the rectangles and stray nodes differ. The ternary on integer(0, 5) == 0 is fine in itself, since its condition is always evaluated first. The problem is the calls nested inside its branches.

I hoist every draw into a named const local before the call. Comma-separated declarators in one declaration are evaluated left to right, so x0 then y0, w0 then h0, and x1 then y1 have a fixed order. When along is true, x1 and y1 copy x0 and y0 and draw nothing, which keeps the number of draws the same as today. I turn the extra-node ternary into an if/else so the x and y locals have a scope. For now this is the only case in this file. The Corners test gets the same treatment for emplace_back and RegularPolygon, and MH_Vertex in the Ordering test switches to braced initialisation, which forces left-to-right order. One catch is that the generated cases will change on any compiler that used to evaluate right to left. No test can easily check the order of evaluation itself. What matters is that one seed now gives the same lists on every toolchain.